The calendar dialog opened from the first page does not open on the device's current date as the program reports it. It should start on that date, so that the user sees "today" as the application understands it, including when the clock is mocked or overridden in tests.

Right now open_calendar_dialog builds CKalenderDLG with only the parent page. The dialog then picks its starting date on its own. That probably means the host system date, which bypasses the sheet's clock abstraction. The sheet already has clock(), and I want the dialog's starting date to come from that same source. That keeps it consistent with the rest of the sheet and lets tests control it.

I read the time with read_device_time(sheet.clock()) and pass a QDate made from its year, month and day into the dialog constructor. I use a constructor argument rather than having the dialog reach for a clock itself, so the dialog stays free of platform dependencies. This needs the platform/clock.h include, and CKalenderDLG has to accept the extra date argument. I still need to check whether there are other callers of that constructor. The accept path, date_selected() and selected_date(), stays as it is. A test should pin that the dialog opens on the date the mocked clock reports.